When another program holds a lock on the quiz database file, opening the file or writing to it fails in ways that do not tell the user what happened. The user should get a clear message that names the file, says another program has locked it, and asks them to try again later. A shuffle or edit must also stop before writing anything, so no half-made changes are left behind.

Today Database::Open sets a fixed 5000 ms busy timeout on both the main handle and the repair handle. The state's Fail function has no special case for SQLITE_BUSY or SQLITE_LOCKED, so a locked file turns into a generic error. I want Fail to map both primary codes to a new DbError Locked whose message names the path. The wait should be a named constant, kLockWaitMs. Open should also take a lockWaitMs argument, and a SetLockWait setter should change the wait later. That lets the data link open at load with a short wait (100 ms, enough for another program's commit) and then go back to the normal wait. It also lets tests use 50 ms instead of waiting five seconds.

BeginTrans on a writable connection should take the write lock right away, presumably with BEGIN IMMEDIATE, rather than a deferred BEGIN. That way a foreign lock is met, and waited for, before the first write. Otherwise a shuffle could write some rows and then hit the lock halfway through. Tests should pin down that Open, both writable and read-only, and a later Update on an existing connection each raise Locked with the exact text while another connection holds BEGIN EXCLUSIVE. They should also check that the file is unchanged and opens normally once the lock is released. A shuffle under an exclusive lock or an immediate lock should stop before any write.